When a batch run writes its reports to a PDF and something goes wrong partway, whether a printer error or a full disk, the PDF path ends up holding a truncated or empty file, and whatever PDF was there before is lost. A cut-off file can also slip through without any complaint. The wanted behaviour is that the PDF is replaced only by a complete new document. On any failure the previous file stays as it was, and the error message says why the write failed and that the old file, if any, is unchanged.

Today WriteReportsPdf builds a QPrinter and a QtPrinter aimed straight at the requested pdfPath. It fills the font list from the printer, picks the initial font, and streams every batch report through a ReportDocument. If a PrinterError is thrown it aborts the document, reports the problem and returns kBatchBadFile. The trouble is that the output is written in place. By the time anything fails, the old file has already been overwritten. A failure that never raises a PrinterError, such as a disk filling up while the document is finished, leaves a truncated PDF behind and may even return the batch status as if all went well.

The project probably already has a helper for this in core/shell/safe_file.h: ReplaceFileThrough. It writes to a temporary path through a callback, checks the result with a verifier, and only then moves the temporary file over the target, returning a SaveOutcome. I'll use that rather than hand-rolling a temp-and-rename here, so the PDF path behaves the same way the other saves do. The whole printer setup moves inside the callback and points at the temporary path. The callback returns true once document.End() completes and false after aborting on a PrinterError, keeping e.what() in a captured string. The batch status is also captured so it can be returned when the save succeeds. The path has to cross between QString and std::string, and I'll use QFile::encodeName and decodeName for that so non-ASCII names survive the trip.

A successful End() does not prove that the bytes reached the disk. So the verifier is a small IsCompletePdf check: the file must be at least 16 bytes, and its last 64 bytes (or the whole file, if smaller) must contain the "%%EOF" marker. A disk-full cut lands before that marker. A trailing newline or a few bytes after the marker still pass, because I search the tail instead of demanding an exact ending.

For the message, the printer's own text is the best cause, but only when the failure really was in writing. If SaveError is WriteFailed and I have a problem string, I print it. Otherwise, for a verification or replacement failure, or a write failure with no captured message, I fall back to SaveCause(saved). Either way the message ends with "; the previous file, if any, is unchanged" and the function returns kBatchBadFile. Errors in individual reports still go to err through ForEachBatchReport as before.

Tests should cover four cases. First, an existing PDF survives a run that throws PrinterError, and the message carries the printer's text. Second, a temp file without %%EOF is rejected and the old file is kept. Third, a good run replaces the file and returns the batch status unchanged. Fourth, IsCompletePdf rejects files under 16 bytes and accepts a marker followed by a newline. Alongside this, main is changing so that the stdout batch paths go through FinishBatchOutput, but the PDF path keeps returning RunPdfBatch directly.